Running tabel with --help or --version should print a short usage text or the version plus build stamp to stdout and exit 0. This must work without a database server or display, so admins can check an install or recall the arguments.

Today, startup parses the positional database and server arguments and tries to connect. Without a server, the test suite expects the "Подключение к БД отсутсвует!!!" message on stderr, so there is probably no way to query the program without a database. I want two plain functions next to ParseBuildStamp. VersionText formats the version with the BuildStamp date and time, the same stamp the version watchdog compares. UsageText returns the fixed help, which documents that база and сервер only take effect together and points to tabel-batch --help for monthly jobs. Keeping both as pure QString producers keeps them easy to test and lets main just print them.

main still needs a look. It has to check for these options before any QApplication needing a display is created and before any connection attempt. It should write to stdout and return 0. The test clears DISPLAY and QT_QPA_PLATFORM, runs TABEL_BIN with each option, and checks exit code 0 and the start of the output.